The QSqlQueryModel peer side of the SQLite fill benchmark reports only a wall-clock rows-per-second figure. On a loaded machine that figure is noisy. Our own SQLite fill is getting a CPU-time rate as well. The peer needs the same CPU-time measure, reported as its own counter, so that the two sides can be compared fairly.

Today QueryModelFill times one block with Clock::now() and MicrosSince. That block covers adding the QSQLITE database, opening it, running the query into a QSqlQueryModel, and attaching the model to a combo with a QTableView. From that time it computes rows_per_s and passes the same wall time to SetIterationTime. Wall time includes scheduling noise from other load on the machine. On our side SqliteFill is gaining cpu_rows_per_s, based on a helper ThreadCpuMicros that reads CLOCK_THREAD_CPUTIME_ID. Without the same counter on the peer side, the comparison would not be like for like.

I'll take cpu0 from ThreadCpuMicros right after t0 and compute cpuRate right after the wall time is taken. That way both clocks cover exactly the same span, including database open and model setup. I'll publish it as cpu_rows_per_s, the same name our side uses. The wall rate stays as it is. It still drives SetIterationTime and Record, and CPU time goes only into the counter. Thread CPU time is correct only if Qt's SQLite driver and the model fill run on the calling thread. That is probably true, but it needs a look. A near-zero CPU delta would make the rate huge, but with real row counts that is unlikely. A check should confirm that the counter appears and is at least the wall rate.